The command-line tool can show and change several kinds of data (dictionaries, disks, categories), but it cannot work with people. Users want to list, show, export, import and delete people from the CLI, with the same rule the GUI applies: a person who is still a film's director or actor cannot be deleted.

CliVerbs() is a static table of TCliVerb entries, each holding a name, a usage string, a Chinese description and a handler declared at the top of this file (RunDictVerb, RunDiskVerb, RunCategoryVerb and others). Adding a people command means declaring RunPersonVerb here and adding a "person" entry whose usage reads "person list|show|export|import|delete ...". The description should say that import updates a person it already finds by IMDB number or by name, and that people still used as director or actor cannot be deleted. Users need to know both behaviours before they run it.

The usage check used to live as a private helper, PersonAppearsInFilms, in the GUI deletion code. I am moving it into a shared db/PersonUsage module so that the GUI and the CLI refuse deletion in the same way. The shared result also reports where the person is still used. The GUI warning then adds that detail on a new line after its existing text. Tests should check that this warning starts with the old message plus "\r\n" and names the role, "（演员）" or "（导演）". A separate test should cover the CLI handler's JSON output and the import-update path.